The benchmark that compares our WMA conversion against ffmpeg only reports wall-clock time. Its ratio is meant to be checked against a target of at most 1.05. Wall time is noisy, and it hides whether either side uses more than one core or waits on I/O. That makes a "we're slower" or "we're faster" verdict hard to trust. I want each row to also report the CPU time each process actually consumed, and the ratio between them, alongside the existing wall-time figures and peak-memory columns. The closing note should say that the ratio applies to both.

Right now `measure` spawns the command, waits with `wait4`, and records elapsed steady-clock seconds plus `ru_maxrss` from the `rusage`. The user and system times already sit in that same `rusage` struct, but nothing reads them. The cheapest faithful source of CPU time is therefore the struct we already get back. I will add a `cpuSeconds` field to `Measured` and fill it with user plus system time, seconds and microseconds both. I won't wrap the process in something like `time` or sample `/proc`; that would add moving parts for a number the kernel already hands us. Because `wait4` reports the child's resource use, the figure probably covers only the measured process itself. It should match what the wall time is compared against, but that is worth a look if a command ever forks helpers.

The output line in `main` has to widen. Each kind gets our wall seconds, theirs, and the ratio, then our CPU seconds, theirs, and a CPU ratio, followed by the three peak-memory columns. I'll narrow the numeric field widths a little so the row stays readable. The CPU ratio needs the same divide-by-zero guard as the wall ratio: when ffmpeg's CPU time is zero, print 0.0 instead of dividing. A very short run can round to zero in microseconds. Any header line printed earlier for these columns probably needs matching updates, so I'll check it. The footer text should state that the ratio means wall (and CPU) time against ffmpeg's, with the same target.

Success stays tied to the `ok` flags alone, so the exit code is unchanged. To check the work, I'll run it once and confirm three things: CPU seconds are nonzero, they are roughly no larger than wall time for a single-threaded converter, and the columns line up.